Saving a project needs every track's audio copied into memory before the save starts. With many long loops that means a large peak in memory and one long copy up front. Saving should instead take each track's audio only when that track is written, and an error from that fetch should stop the save with its message.

Today saveProjectToFolder walks content.tracks and writes each track.audio straight to a staged WAV, so the caller has to fill every buffer first. I want a second overload that takes a TrackAudioSource, called as audioOf(entry, buffer). It fills one reused buffer for the track at that position and returns an error string, which is empty on success. The old two-argument form forwards nullptr, so existing callers keep using track.audio. I loop by index rather than range-for because the callback needs the entry position, not track.index, which names the sidecar file. I keep a single fetched buffer outside the loop so its storage can be reused from track to track. The engine copy routines now keep dest storage when it is already large enough.

If the callback fails, I return at once with its error. Staged files are probably left uncommitted then, but that still needs a check in StagedFileSet. The caller will likely fetch through copyTakeAudio, which returns false if the take changed. The caller has to turn that into an error string. Tests should pin down that the callback is called once per entry, in order, and that an error aborts the save with that exact message. They should also check that the WAV holds the fetched audio, not track.audio.